The printer for operator expressions handles postfix operators and index delimiters with three near-identical if/else chains. Each one checks a token against two common spellings, prints the host's pre-read text for a match, and otherwise asks a host dictionary function. The repetition makes the code harder to read and easy to get out of sync when the rules change. I want these three cases to share one lookup path. Printed output must stay exactly the same for every operator and delimiter.

In print_oper_expr, the PostfixOp branch compares x.op with "'" and ".'" and prints T.transpose or T.dot_transpose. Any other operator goes through H.postfix_op_dict_fun. The IndexExpr branch does the same thing twice. The opening token is checked against "(" and "{" and falls back to H.extract_delim_start. The closing token is checked against ")" and "}" and falls back to H.extract_delim_end. All three are one pattern: two fast-path spellings with cached host texts, then a dictionary call.

I'll pull that pattern into a small helper in the file's anonymous namespace, next to compare_text. It takes the formatter, the token, the two spellings with their texts, and the fallback as an Mtlb_host::text_map. I'm assuming text_map is a type that the three host members (postfix_op_dict_fun, extract_delim_start, extract_delim_end) convert to. That still needs checking, because it decides whether the helper can take them by value as written. A generic callable template would avoid that question, but a named map type keeps the signature clear.

The behaviour has to be preserved exactly. The first spelling is checked before the second. The dictionary is called only when neither matches. The open-box and open-tag calls around the index arguments stay where they are. A test should print transpose, dot-transpose and some other postfix operator, and print both paren and brace indexing plus an unusual delimiter pair. It should confirm that each comes out as it does today and that the fallback runs only for the non-standard tokens.